The party overlay drawing tests leave several paths unpinned. Quad checks read only the first and last corners, so a quad with wrong middle corners would still pass. Member 2 going back to standing mid-cast is tested only for the win, not for the magic-off flag. Nothing checks that the magic icon stays away while member 2 is free, or that effect 0 gets an icon. The member sprite (whole-pixel placement, alpha, member 0's blow) and the gauge icon's cell and fade are untested. The tests should cover all of this so rendering regressions show up.

The fallen-members, icons-over-a-member and status-icon tests check vertex 0, vertex 3, or the distance between them. That fixes the quad's box but says nothing about vertices 1 and 2. If the top-right and bottom-left corners were swapped or left at the origin, the tests would still pass. I'll add the top-right and bottom-left corners to each one. For the game-over corner that means y 399.5 and 399.5 + 64 = 463.5. For the icon over a member it means x at 300 + iconOffsetX[1] + 16 − 0.5, and y 16 below vertex 0. For the status icon it means 393.5 and 409.5, which agree with the existing 409.5 for vertex 3.

The member 2 standing test only runs through BeginPartyPhase4. The magic-off flag, set via SetPartyFlag30Ex(1, false, false, false), should likewise free a member 2 that is mid-cast and reset its sprite rect to standing. I'll turn the test into a loop over a named case table whose stop step is a plain function pointer, with a capture-less lambda for the flag. Each pass calls PartyBattleTest::SetUp again so the two cases don't leak state. SCOPED_TRACE will say which one failed. I'm renaming the test because it is no longer only about the win.

For the icons test I'll add a negative check at the end. After a fresh SetUp, with the mark texture set and the leader marker cleared so that no other draw can hide the result, DrawPartyMagicSprite must draw nothing while member 2 stands free. In the status-icon test, the lower bound also needs a case: effect 0 must draw, so the count goes to 2 before 19 and −1 are tried, and the "no icon beyond the row" assertion becomes 2.

DrawPartyBattle has no test of its own. A position of 300.75, 250.5 should truncate to whole pixels and move half a pixel up and left, giving corners 299.5/331.5 by 249.5/281.5 for the 32-px cell. Depth equals the argument. The colour is white, with the member's alpha clamped: 128 gives 0x80, 300 gives 0xFF and −5 gives 0. Member 0 also draws its blow when one is attached and visible. To set that up I'll give the shot system a 128×128 fake sheet, create a SHOT_ATTACHED shot owned by member 0, point attachedShot at the tail and set attachedVisible. Members 1 and 2 must still draw only one quad. Afterwards I'll clear the shots and restore the old texture so later tests aren't disturbed.

The gauge icon in DrawMemberIndicators picks iconUV31 when the gauge event is 1 (filled) and iconUV30 when it is 2 (fell low). I'll fill the two UV arrays with different values, 0.25 and 0.75, so the chosen cell can be read from vertex 0's u. For alpha, counter 32 should still be fully opaque at 255. Counter 40 is 8 frames past that, so it should be 255 − 8·16. Both values go on member 2's flags through GaugeEvent and FlashCounter, and exactly one draw is expected.

Since only tests change, the work is making every case independent. I'll clear the draws per iteration, re-run SetUp where state carries over, and label each case so the failing one is obvious.